Each channel decoder runs on its own thread and, for every record, asks the main window a long series of separate questions about the connection, the live view, video loss, covert hiding, camera titles, audio marks, playback state and local playback. The main window's connection pointer is a plain pointer that the UI thread sets and clears while the decoder and display threads read it without any guard. The answers for one record can therefore come from different moments and race with connect and disconnect. Each decoder should see one consistent picture of its surroundings per record, and reading the connection from other threads should be well-defined.

Today the main window implements DecoderHost as about sixteen virtual getters. The decoder calls them one at a time from its own thread: HasConnection, IsLive, IsVideoLoss, GetAudioMask, GetCameraName, GetDeinterlace, GetAudioMarkAll and so on. HasConnection simply compares m_pNetClient against null. That pointer is a raw CNetClient* written on the UI thread. So a record can see hasConnection true and then find the client gone when it asks IsLive. The unsynchronised read is also a data race in itself. Several of the getters are stubs returning 0 or empty strings, so the interface is wide and mostly noise.

The interface header now describes a single DecoderSnapshot struct, filled once per record by GetDecoderSnapshot(channel, displayMode, out). I'll follow that on the main window side. It covers connection state, local playback, camera name, deinterlace and the audio mark for the decoder's display mode. A lock held around filling it is ruled out: the header says the implementation takes no lock that a UI-thread wait could hold, since the UI thread may wait on decoders and would deadlock. So m_pNetClient becomes a platform::AtomicPtr<CNetClient>. The snapshot loads it once and reads everything from that one load. The comment I'll put on the member records why that load stays valid: the connection is deleted only after its decoders stop, and local-playback decoders never read it.

GetAudioMarkAll and GetDeinterlace stop being overrides but stay as plain members. The snapshot probably builds on them, and other main-window code may still call them. GetAudioMarkAll's comment should state the -1 return without a connection (modes 1, 2) or local playback (mode 3). GetCameraName moves under DisplayHost, since the display still uses it. The remaining body definitions in the .cpp need a look so the stubs go away and the snapshot is filled from a single pointer load. Every other m_pNetClient use must also be checked so it compiles against the atomic wrapper's load and store. The test double already fills the snapshot with hasConnection, live and cameraTitle.

Tests should pin down that a snapshot taken without a connection leaves the connection fields at their defaults. They should also check that audioMark follows the display mode passed in, and that connect and disconnect racing a decoder give each record either the full connected view or the full disconnected one.